When no audio device can be opened, every sound slot fails to load and each failure prints its own line. The console fills with errors that do not name the file or give the real cause. A player who has no sound should see one clear line saying the game runs silent. Any other sound failure should name the file it concerns.

Right now loadSounds calls LoadReport::check on every slot's load result. Without an audio device, every sample fails, so the player gets one error per sound and none of them names a file. I'll check isAudioOpen from Audio.h before the loop. If it returns false, I print one "Vantor says:" line saying no audio device could be opened and the game plays without sound. Then I return and leave the slots empty. Empty slots already play nothing, so play needs no change.

When audio is open, each slot goes through LoadReport::checkFile together with its file name. The report then names the file, and a "not found" from a file that does exist is shown as unable to open. The music loads in the title and level states and the picture loaders switch to checkFile as well. I'm not sure the music loader behaves well when audio is closed, so that probably needs a look.

A test should check three things. With audio closed, exactly one line prints. With audio open and a missing sample, the line names that file. With audio open and a good sample, nothing prints.